When there are many holes, hole assignment fills every shell's hole lists by sorting all attached holes by (parent, hole) and then filling shell by shell. When most shells have no hole or only one, that sort is mostly wasted work. It should get cheaper in that common case. Each shell's lists must still hold its holes in hole order, with their ids, and holes outside every shell must still be counted. The hole-assignment test should also cover a layout with many shells and few holes per shell.

Today establish_topology decides each hole's parent on the pool, then walks the holes in order. In that walk it adds the per-hole stats and either pushes straight into the lists (the few case: fewer than 4096 holes, or one worker) or sorts by (parent, hole) and fills in parallel. With many shells, most of them get zero or one hole, yet every attached hole goes through the sort.

My plan is to count holes per shell while the parents are decided. The counter is an atomic_ref fetch_add, because tasks write into it concurrently, on a holes_of vector that is sized only when not few. A shell with exactly one hole can have that hole moved into its lists right away, in one pass over the holes in order on the pool. Only the holes of shells with several go through the (parent, hole) sort. This keeps the cheap in-order pass that the comment credits with about 12 against 17 ms, and I avoid one big sort. I also move the stats merge ahead of the fill, since it no longer rides along with the fill loop. The range check on the parent stays wherever parents are read, and the out-of-range guard before counting keeps a bad parent from indexing past holes_of.

The test has to exercise both branches. With 300 shells and 5000 holes every shell has several holes. I add 8000 shells with 5000 holes, where most shells have none or one and the single-hole path runs. The shells vector now has to be built inside the loop, and the failure message should report the shell count.